Each job in the extraction scheduler stores its folder's path as a string with a closing "/", alongside the context that already holds the open folder handle. The path is redundant: files should be reached through the open folder only, with no full path kept per job.

Today a Job carries two things about its folder: `folder`, the path with a closing "/", and `context`, a shared_ptr<void> for whatever else the operation keeps. The comment on `add_file` says `begin(job)` fills in both the path and the open handle, and only when a batch starts. Since the open handle is enough to create files relative to the folder, the string is duplicate state. It also costs an allocation per batch and invites code that joins paths instead of using the handle.

I drop `folder` from Job and make `context` the single place for the open folder, then update the `add_file` comment to match. Every `begin` callback that sets `job.folder`, and every worker that builds a path from it, probably needs to switch to the handle in the context. I still need to look at those callers. Big single-file jobs go through the same Job, so they lose the path too. A test should extract nested folders, both batched small files and a big file, and check that each one lands in its own folder.